When Windows logs off or shuts down while a track is being recorded, the recording is cut short: the process ends before the stopped track is packed into its archive, and the raw track may be left unpacked. The window should let the session end, make sure the track is archived before the process goes away, and not reappear while it is closing.

Today the dialog handles WM_CLOSE through OnClose, which stops recording if the commands are running and starts the logger's asynchronous close. It then waits for kEngineClosedMessage to finish. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At the end of a session the process is killed soon after WM_ENDSESSION returns, so the asynchronous packing of the track probably never completes. Also, the ShowWindowMessage handler restores from the tray unconditionally, even for a window that is already closing. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wparam, I'll run OnClose and then block briefly, polling logger_->TrackThreadRunning() until it stops or about four seconds pass. The ShowWindowMessage handler will check closing_ before restoring. I'm not waiting for the whole close to finish, because a send pass may be in flight. A pass ends at its cut-off or is dropped with its archive queued, and waiting for the network would overrun what the system allows a program at shutdown. Polling with a short sleep keeps this simple, since the message loop can't be relied on here.

The test starts a recording and checks that WM_QUERYENDSESSION returns TRUE. After a synchronous WM_ENDSESSION with TRUE, it checks that the folder holds no .kml and exactly one .zip. It then sends ShowWindowMessage and confirms the window stays hidden before closing normally. It needs a receiver and is skipped without one.